World::check_invariants is slow in fuzz builds. The fuzz targets call it after every step. Three of its checks each make a fresh heap bitset of one bit per item id every time they run: the cell listing, the held stack and the free-id queues. Under AddressSanitizer each of these allocations comes from fresh pages, so the cost of one call adds up fast. The checks should give the same verdicts and messages as today, with far less allocation per call. The bitset has to stay off the stack, because fuzz targets run with small stacks.

Today check_invariants loops over five free functions: check_items_and_containers, check_cells, check_held_stack, check_free_ids and check_npc_inventories. It calls each with just the World. Three of them start by calling empty_id_set, which returns a unique_ptr to a zeroed IdSet. IdSet is a std::bitset sized item_id::last + 1. Each of the three then marks ids in it to catch duplicates. check_cells tracks ids listed in cells, check_held_stack tracks ids on the held stack, and check_free_ids tracks ids queued as free. The bitset lives on the heap on purpose, because the fuzz targets have small stacks. The catch is that a full invariant pass can allocate up to three of these, and the fuzzers run the pass after every step. Under AddressSanitizer those allocations are expensive.

The cause is simply one allocation per check instead of one per call. None of the checks needs its set after it returns. The three sets are never live at the same time, because the checks run one after another. So a single heap bitset, made once in check_invariants and handed to each check, is enough. Each check that marks ids calls reset() on it before use. That keeps the current semantics: each check starts from an empty set, as if it had made its own.

I could keep the set around longer. It could be a static, a thread_local, or a member of World. That would remove even the one allocation per call. But a static or thread_local scratch brings hidden state into a const member function and raises reentrancy questions. A member would make World bigger and mutable for a diagnostic. One allocation per call is a large enough cut, and it keeps check_invariants self-contained. I also keep the initializer-list loop over function pointers rather than calling each check by hand. For that to work, every check must have the same signature, so the two checks that need no set still take an unnamed IdSet& and ignore it. That is a little awkward, but it keeps the loop uniform.

Edge cases: an early return in one check can leave bits set. That does no harm, because check_invariants returns as soon as a check reports a problem, and the next call makes a fresh set. A check that finishes cleanly leaves bits set too. That is also fine, since the next check that uses the set resets it before marking anything. The reset is the one thing to get right. If a check missed it, ids marked by an earlier check would look like duplicates and give false reports. Ordering does not matter as long as every user resets first. I will put a comment at the IdSet alias saying the set is shared and cleared by each check before use, and why. The old empty_id_set helper goes away. The unique_ptr in check_invariants keeps the set on the heap.

Other files, such as the fuzz harness that reuses a World, may be changing for the same cost reasons, but nothing here depends on them. The call sites of check_invariants keep the same signature, so nothing else needs to change.

For tests, I want to pin down that every existing invariant message still fires. In particular, I want worlds where the checks' id sets overlap. One case is an id that is linked in a cell and also appears in a free queue or on the held stack, and that must not be flagged as a duplicate by a later check. A clean world with items in cells, on the held stack and in the free queues should still pass with an empty string. That passing case would not catch a missed reset.